Icons in some picture formats the toolkit can read are refused today. XPM is refused outright by the header check, and TGA, IFF and ANI icons probably fail the same way. Users expect any picture the toolkit opens to work as an icon, including formats whose decoders the program does not install at start-up. These formats must also keep the existing limit: a header that declares an oversized picture is still turned away with "the picture is too large for an icon".

The icon model first reads a picture's size from its header, refuses anything too large, and only then hands the bytes to the toolkit's decoder. That header reader knows PNG, ICO, CUR and a few others. XPM text is on its list of refused headers, and TGA, IFF and ANI are probably not recognised at all, so `DecodeIconPicture` rejects them before the toolkit sees them. Part of the fix lies in the header reader: it has to learn the size fields of each of these kinds. An ANI is a set of frames, so its size should come from its largest frame and its pixel count from all its frames together. The other part is making sure the toolkit's decoder for each kind is actually present when the model calls it, because some of these decoders are not installed at start-up.

I want the header check to stay the gate rather than letting the toolkit decode unknown kinds unchecked. Otherwise a TGA declaring 60000 by 50000 would be allocated before anything could say no. Headers with no size, a zero width, no bitmap header, no frames, or a frame running past the end of the file should all be refused.

The test should decode a small 2x2 picture of each kind and compare the actual pixels row by row, not just the dimensions. For XPM, a "None" colour must come out with alpha 0 while the other pixels stay opaque. IFF needs bit-plane data that expands to red, blue, blue, red, so the planar decoding is checked. ANI should yield its first frame's pixels. Finally, the oversized TGA must fail with the exact existing message, which shows the new kinds share the same size bound.